Tree files now also arrive from other people, and the small helpers that look at them assume a file this program made itself. Merely listing, counting or probing a tree should never change the file. A damaged SQLite database should not be written off as "not a tree". An oversized tree picture should not be decoded at full size just to show a thumbnail. Triggers, views and expression or filtered indexes should not come along into our own copy, because they run the maker's expressions on every write. Separately, a size of zero bytes shows as " Bytes" with no digit.

Today every helper in this file goes through OpenTreeConnection with the same options: no create, exclusive, temp store in memory, and not read-only. So ProbeTreeFile, TreePersonCount, ReadTreeName and ReadTreePhoto all open a file they only look at with write access, the same as WriteTreeName or CompactTreeFile. I want the helper to know what the caller intends. I'll give it an access argument so that the read paths set options.ReadOnly and the write and VACUUM paths keep write access. A plain second function would duplicate the existence check and the shared options, so one function with an access argument is tidier.

ProbeTreeFile currently turns every non-busy EDatabaseError into NotTreeFile. That puts a text file and a real SQLite file with a broken schema in the same bucket, and whatever sweeps or ignores non-tree files would probably treat the damaged tree as disposable. I'll add an Unreadable state to the header enum. When the open or the table read fails and the file is not busy, I'll read its first 16 bytes and compare them with the SQLite header "SQLite format 3" plus its NUL byte. A matching header means Unreadable, and anything else, including a file I can't open, stays NotTreeFile. Callers that switch on the state still need a look so they leave Unreadable files alone.

ReadTreePhoto hands the whole blob to ValueText::ImageFromBytes. The program itself only stores small pictures, but a file from elsewhere can hold anything, and listing many trees would keep each one at full size. I'll read through a QBuffer and a QImageReader instead. I return the default picture when there are no bytes. When the reader reports a size larger than TreePhotoSide on either axis, I ask for a scaled size of TreePhotoSide by TreePhotoSide. If the read fails I also fall back to the default. Scaling after decoding would be simpler, but it holds the full image first, which is exactly the cost I'm trying to avoid.

The foreign schema part comes down to deciding what counts as foreign. Every trigger and view does, because this program never creates them. For indexes, I query pragma_index_list over each table in sqlite_schema. An index is flagged when it is partial, or when pragma_index_xinfo shows a key column with cid -2, meaning an expression. Plain column indexes are left out, since they are harmless and worth keeping. Entries come back as "type name". A drop helper splits each entry at its first space, upper-cases the type, quotes the name with QuoteIdentifier and issues DROP ... IF EXISTS. IF EXISTS matters because dropping a view may already take triggers attached to it. The helper returns the count so an import can report it.

Outside this file, the header needs the new state, the exception and TreePhotoSide, and now includes the Sqlite header. TTreeDataBase::Open should refuse such a file with the new exception and gain a read-only mode. The import should drop these objects on its copy and report SchemaObjectsRemoved. I'm also fixing SizeText while I'm here: zero bytes should read with a digit, like any other count.

The import test should build a tree and add an expression index, a partial index, a trigger, a view and one plain index. After import, four objects should be reported removed and none left in the copy. The plain index should survive, the copy should open and accept a write, and the received file should be byte-for-byte unchanged. Probe tests should separately check that a corrupt SQLite file comes back as Unreadable and a non-database file as NotTreeFile.